Clicking a row in a list box, combo box or list/tree view sometimes does nothing. After any user action on a control, the form binder re-syncs that control from its model, and today that re-sync also clears and refills the items, and for tree views the columns too. The row the mouse is over is therefore destroyed and recreated before the click on it arrives, so selection and activation get lost. After a user's act, the binder should still correct every piece of state such as text, selection and checked. It should not rebuild item lists or columns.

Right now `UserAction` runs the action and then calls `Refresh(control, {})`. An empty prop means "everything" to `Is`, so the refresh hits every branch. For a QComboBox and a QListWidget that includes `clear()` plus re-adding all items. For a QTreeWidget it includes recomputing the header columns and `tree->clear()` followed by rebuilding every QTreeWidgetItem. The purpose of this refresh is good: a refused or altered edit should not linger in the widget. But the item rebuild is a side effect that throws away the widget's live rows while the user is still interacting with them. A press or selection change triggers the action, then the row under the mouse vanishes before its click or release is delivered.

I want a refresh mode that means "all state, no content". I'll add a sentinel prop value, `kState`, which `Is` treats like empty, so every state-bearing branch still fires. Next to it I'll add `IsContent`, which matches only an empty prop or the property name compared without regard to case. The four item/column branches will switch to `IsContent`. A full refresh with an empty prop and refreshes named "Items" or "Columns" keep working as before. `kState` slips past only the rebuilds. I considered passing a specific property name instead. That would miss the other state that might need correcting, such as text or check state. A separate boolean parameter on `Refresh` would touch every caller. The sentinel starts with a control byte, so it can't collide with a real property name under `EqualsNoCase`.

There is an edge case. If a user action really does change the items, this refresh no longer reflects that. That change should still arrive through the model's own property notification naming "Items", and I should check that such a path exists. I also need to confirm the selection branches that run after the item block still work against the existing rows.

For tests, I want to pin down three things. After a user selection in a list box or tree view, the QListWidgetItem or QTreeWidgetItem pointers stay the same. A refused edit still gets reverted. `Refresh` with an empty prop or "Items" still rebuilds the items.